Saving the desktop settings file carries its own copy of the temp-file-and-rename write that the updater code also has. Both copies should share one atomic whole-file write. That way a reader still sees the old file or the new one and never a partial one, and the error text stays consistent.

Right now save_desktop_settings builds a temporary path beside the target from kFileName, the process id and ".tmp". It writes the serialized settings there and then calls platform::replace_file over the old file. A local fail lambda removes the temp file and formats "write <target> failed: ...". The update code has a nearly identical write_file_atomically, declared next to the feed and manifest helpers. It differs only in how it builds the temp name: it appends to the target path instead of going through path_from_utf8. I am moving that helper into the platform namespace, next to write_file and replace_file, and having the settings save call it. I am not teaching the updater to reuse the settings code, because the platform layer is the natural home for a generic file primitive.

The moved helper gets a single cleanup path: the rename runs only if the write succeeded, and either failure removes the temp file. The updater's manifest writes and the pending-release write in InstalledManager need the platform:: qualifier. The old declaration and its comment come out of the update header. The error message for settings keeps the same form. A test should check that a failed write or rename leaves no .tmp file behind and that an existing settings file is replaced whole.